A peer controls how much a decode allocates. Each two-byte empty element in a run costs a whole element's worth of memory, so a small input can force a large allocation. Callers of the C++ wrapper need a simple way to cap the total bytes one decode may take, so that going over the cap fails cleanly with no_memory and nothing leaks.

Today the wrapper gives a record any allocator the caller supplies, and the decoder takes whatever it asks for. The pair 0x72 0x00 looks like one empty element of the repeated field in srg_opq_dhcpv6_msg. A thousand of them make the decode ask for 1000 times sizeof(ia_id_msg) bytes from only 2000 input bytes. I want a wrapper around an existing allocator that counts bytes handed out and returns null once the next request would go past the limit. The decoder already turns a null from its allocator into errc::no_memory. I count only what goes out and ignore what is released, because a release carries no size. So each budget is for one decode. It also hands out a pointer to itself, so copying has to be disabled. Separately, to_string and describe now come from the C name tables, so their texts no longer have to be kept in sync in two places.

The test should pin down the exact boundary. A limit of exactly 1000 elements must succeed, leave left() at zero, and take one block from the inner allocator. A limit one byte smaller must fail with no_memory, take nothing from the inner allocator, and leave left() unchanged. In both cases the inner allocator must end clean once the record is destroyed.